With --verify on port 110, a server that lists STLS in its CAPA reply but then refuses the STLS command must not get a login in clear. The run should stop with exit code 9 and say that the server refused STLS and that the password was not sent in clear. This refused-STLS path needs a test.

UpgradeToTls now records TP_StlsRefused when STLS is not answered with +OK. RequireTls promises that nothing follows the CAPA reply when the upgrade fails. openMailbox, under Verify, is meant to end with 9 and a reason line. The scripted find tests cover mailbox failures, but none of them drives a server that offers STLS and then answers "-ERR not now". That branch is the one where a regression would leak USER/PASS in plain text. I want it tested end to end, and not only in the unit that sets the flag.

I am adding a ScriptedFind test that runs against a scripted server on 127.0.0.33 with "--verify x". It expects exit code 9 and the exact stderr text: the sslDoConnect line followed by "the server refused STLS: the password was not sent in clear". Most importantly, it asserts that the server received only CAPA and STLS. That pins down that neither USER nor QUIT went out. Like its neighbours, the test needs port 110, so it is guarded by REQUIRE_PORT_110.